When a block row is taller than a window, the synthesis holds a window of 64 rows per band. For images with many bands, that memory grows with the band count and gets large. The total held per window should stay bounded, so many-band images decode with modest memory.

Right now getRows in DecodeBase holds a whole block row when blockBottom - blockTop is below MG3BlockRow::kWindowRows, which is 64. Otherwise it holds a window of kWindowRows rows, aligned from blockTop. MG3BlockRow keeps one buffer per band, so a window costs 64 rows times the band count, and that grows without limit as bands increase. I want the window height to depend on the band count, so that rows times bands stays near a fixed budget of 256 band-rows. The height is capped at 64 for images with few bands and never drops below one row. I'm putting this in a static helper on MG3BlockRow, not inline in getRows, so anything else that sizes a window can share it.

Edge cases: zero bands must not divide by zero, so I treat the count as at least 1. Very large band counts clamp to a one-row window, which still has to work. getRows switches to windowRows(bands_) for the whole test, the y0 alignment and the y1 bound. Other places that use kWindowRows directly probably need a look. A test should confirm the window heights: 64 for up to 4 bands, 32 for 8, 1 for 256 or more. It should also check that decoded output matches across those cases.